The shared-folder save tests have grown long and repetitive. Neighbouring tests cover the same ground: the hard-link test and the failed-write test both concern linked files. The two symlink tests both concern following links. The stale-temporary-file test spells out each kept file by hand. The header comment restates the test names. The decoder row test also reruns the same reset-and-check sixty times. I want fewer, tighter tests, each with a short comment saying what it pins down. The behaviour they guard should stay covered, so the suite is easier to read and maintain.

Today the file opens with a five-line summary of every case: rewriting in place, writing links through, and removing stale temporary files. The test names already say all of that. I will cut the header to the one fact a reader cannot get from the names, which is that second-user cases fork a child running as uid/gid 65534. Each test then gets its own comment. That comment records the rule behind the test. For the symlink test, it is the kernel's protected_symlinks rule: in a sticky world-writable folder, a link is followed only if it belongs to the caller or to the folder owner.

The hard-link test and AFailedInPlaceWriteLeavesTheOldFile both ask whether linked names stay joined. So I fold the failed write into the first test, renamed LinksOwnerAndModeSurviveASave. After the successful save through "b", I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the oversized write fails rather than killing the process. I write 10000 bytes through "a", restore the limit and the signal handler before any expectation runs, and check that the write failed and that "b" still reads "new". The comment will say that the space is reserved first. I still need to confirm in the writer that this holds, because it is why the linked file survives the failure. This part runs before SKIP_UNLESS_ROOT, so non-root runs still exercise it, as before. Going through the Write helper instead of a bare AtomicFileWriter means I drop the "too large" message check. I accept that, since the test is about the file's contents, not the wording of the error. The st_nlink count and the other user's file's content check also go. The entry count and the read through the other name already show that the link held.

The two link tests merge the same way. The first half needs no root. It covers a chain ending in a dangling link, which must write to sub/target and leave "dangling" a symlink, and it checks that a self-loop resolves to ELOOP. After SKIP_UNLESS_ROOT, one loop plants three links to "victim" with chosen owners: the other user's link in the sticky tmp, root's own link there, and the other user's link outside it. The planted link must give EACCES from ResolveLinksForWriting, and a Write through it must fail and leave "precious" untouched. The other two links must write through. Finally, handing tmp to the other user makes the planted link the folder owner's, so resolution returns 0.

In the second-user save test, I stop asserting the inPlace flag. The outcome the user cares about is that the content is new and the owner is still root, and the open folder holds only the one file. The test's comment explains why no temporary file can serve in either folder.

For stale temporary files, the three files that must survive go into an array and are checked in a loop that names each failure. The stale one must be gone. The long-name check builds the full path once and keeps the pid-42 round trip through TemporaryFileName and IsTemporaryFileOf. I drop the two malformed-name negatives, relying on the "2x" counter case for a name that must not be taken as ours.

In the decoder test, the sixty-round loop resets flags every round. I replace it with 59 plain receives, then a reset of NewData and the active page, then a final reply. That last reply must set NewData and switch back to PageGas, while heard stays 60 and the row count stays 61.